The data-set code and its tests stray from the project's conventions. Error classes lack the T prefix, and fields use trailing underscores where the rest of the code uses an F prefix. The file-size helper and the input/output error live in the import data-set header, so the common text reader has to include import code to get them. An optional-extraction helper swallows every error, not only a missing data set. And the withdrawn-codes test skips entirely when a release carries TABCEPEXC. I want these aligned with the shared layer, with both release shapes tested.

Today the data-set header defines DataSetError and InOutError as plain std::runtime_error subclasses. It also declares TryExtractDataSet and FileSizeOf next to the source classes. The text reader, which is moving into the common layer, includes import/DataSets.h only to throw InOutError. That dependency points the wrong way: shared file routines should not reach up into the import module. So FileSizeOf and the input/output error move to a common file-size header. The data-set error becomes TDataSetError, built on the project's TError base and inheriting its constructors. The input/output error becomes TInOutError and still carries Code() with the errno. RecordLayout moves from import to common in the same sweep, so the include in this test changes too.

I am dropping TryExtractDataSet instead of keeping and renaming it. It catches everything, so "this release has no withdrawn codes" and "the disk filled up half way" both come back as false. The callers who want the optional set are better served by calling Extract and catching TDataSetError themselves, where they can tell a missing resource from a write failure. Every remaining caller of TryExtractDataSet probably needs rewriting that way, and I still have to find them in the import code.

The withdrawn-codes test currently calls GTEST_SKIP when kReleaseDir holds TABCEPEXC.txt. So in exactly the builds that carry the optional set, nobody checks that it extracts correctly. I will restructure it to cover both branches, and in both cases it first writes "left by an earlier run" into TempExc.txt. When the set is carried, Extract must overwrite that file, and the result must be byte-identical to the release file, checked with SameBytes. This also covers the "creating or replacing" promise in the Extract comment. When it is not carried, the error text must be exactly "Resource TABCEPEXC not found", and the old content must still be there afterwards. The Contains check against fs::exists stays in front of both branches.

The parametrised Sources fixture gets the F-prefixed member names (FDir, FFolder, FSource) to match the rest of the codebase, with no change in behaviour. In ErrorsNameTheDataSetOrTheFile I remove the two TryExtractDataSet assertions. The remaining checks already pin the messages: a missing resource names itself, and a path under a missing directory or a path that is a directory gives "Cannot create file" plus that path. The one behavioural thing those lines added was that a valid target succeeds. The per-source checks elsewhere in this file probably already cover that, but I should look at those tests to confirm.

The FileSizeOf tests only swap the exception type. A missing file and a directory must both raise TInOutError. The missing file must report ENOENT, and the read-only file, run in a child, must report EACCES. These matter because the test name promises that FileSizeOf raises instead of returning zero. The move must not soften that into a silent zero.

Beyond this file, I still need to update the text reader's include and its member names, the import sources that threw DataSetError, and anything that caught InOutError by its old name. Since TDataSetError now derives from TError rather than directly from std::runtime_error, I also need to check whether any handler catches std::runtime_error and depends on that.